A hyperlink label has the wrong size until its first paint. It starts at a fixed 100×10 and fits its caption only inside the paint handler. Layouts never learn the size it wants, so captions get clipped or misplaced. The label should fit its caption immediately whenever the caption or its font changes, and report that size to any layout.

Right now the constructor calls resize(100, 10), and paintEvent resizes the widget to the caption's text width plus 2×kMarginX and its height plus 2×kMarginY. A new caption or font only calls update(), so the size is stale until a paint happens. Resizing inside paintEvent is fragile in any case. There is also no sizeHint override, so a layout never learns the fitted size and hands the label whatever it likes. I will move that computation into a sizeHint override and set the size policy to Fixed in both directions. I will also add a private Refit that calls updateGeometry() so layouts notice, calls resize(sizeHint()) so hand-placed labels fit too, and then calls update().

SetCaption and SetFontName will call Refit instead of update. In the constructor the bold and underline settings have to come before SetUrl and SetCaption, otherwise the first fit is measured with the wrong font. The tests need changing. A new link's size should equal the fitted metrics rather than 100×10. After each SetCaption, both the size and the sizeHint should match at once, with no paint in between. A label inside a QHBoxLayout with a stretch should end up at its sizeHint after a caption change.